The context-help tests pin down more than they should. They check the exact SQL text that the statement helper builds. They also check selections that depend on particular fixture names (STRCASECMP, str_pad). Cut them back to the typing and selection behaviour that matters, so they stay meaningful as the lookup code changes.

Right now `CapitalsSelectAsSmallLettersDo` goes on past the capitals check. It types "ASEcmp" and expects "STRCASECMP". `DigitsAndUnderscoreExtendThePrefix` reopens the list, types "str_" and expects "str_pad". Both extras depend on those exact names being in the fixture data rather than on the matching rule. The digit case already shows that non-letters extend the typed prefix. So I drop the underscore and "ASEcmp" steps. That leaves the digit check short, so I fold it into the "no name far enough on" test. Calling `ShowContextList(true)` restarts typing, so the two parts stay independent within one test, which is named for both behaviours.

In the reference-text tests, `StatementsUseTheKindsTablesAndTheirFilters` checks literal SELECT strings from `ContextHelpSql`. That ties the tests to query wording, so I remove it along with the `ContextHelpSql.h` include. The read-back tests over the real database files remain as the coverage. Whether anything else still uses `ContextHelpSql` needs a look.